Several things around the main window leave users guessing or get in their way. The open dialogs, for a single source, a batch and a video preview, should first offer one type covering every video the program reads (avi, mp4, mov, mkv, mpg, dv) and still keep the plain AVI type. When a batch open dialog cannot be shown, the user should be told why. When a cancel happens, nothing should be said. A chosen source that is not a video should be named as the cause when it is picked, in its preview, and first when its run fails. Help > About and the toolbar logo should open the about box even while a job runs. The Language menu should offer only languages whose module is present. A module that cannot be loaded should be named with the loader's reason, not a bare "ERROR", and the interface should stay in English.

The main frame tests already find a running modal window in two places. RunningCompressorDialog and RunningSheet each walk QApplication::topLevelWidgets and their children, look for a vtui::WindowWidget, and cast its Owner to the wanted class. They return it when it has an m_hWnd and is visible. I need the same search again for the about box, so I am turning it into one template, RunningWindow, parameterised by the window class. The two old helpers become one-line calls to it. A third copy would only make the three drift apart.

For the open dialogs I do not want to drive a real file dialog. vtui::SetFileDialogHook lets me capture vtui::FileDialogFilters and return false, as a cancel would. I will check the first filter with fnmatch against the six video extensions and against a .txt file. I will also check that some filter is exactly "AVI Files (*.avi)" with the single pattern *.avi. I run it for the single open, the batch open (batch mode 1) and command 347, the preview. A cancel must leave BoxTexts empty. The failure case depends on the platform: only under the offscreen platform does clearing the hook make the real dialog fail. There I expect "Common dialog error! (ffff)" and an empty batch list, and on any other platform the test skips.

A non-video source is a text file named notes.avi. The cause sentence, "the source … is not a video file FFmpeg reads", has to lead three messages. The first comes on choosing it, and the file stays the source because the user may know better. The second is the preview opened by clicking the source box, which then adds the DirectShow playback text. The third is the failed run after kStart, which adds the DirectShow install text and its error code. Checking find() == 0 pins the order, not just the presence.

The about box runs modally inside the command, so a test cannot wait for the command to return and then look. A small watcher object starts a QTimer that polls for RunningWindow<CAboutBoxDlg>, records the title and ends the dialog with IDOK. I open the Help menu, at position 5 of the QMenuBar, with popup() so the frame updates the items first, as a real click would. I then find the item whose action data is 4 and assert it is enabled while SetProcessing(1) is in effect. After that I trigger it, then click the centre of the toolbar's GetLogoRect. Both must show "About Vantaglide".

The language menu test changes meaning. With one language, the Settings popup used to be expected to keep 4 items, with kToggleWorkDir at position 3. Now the language popup and its separator must also go, because English alone is no choice. Item counts cannot say this clearly, so I add a MenuOutline helper that renders texts, "-" for separators and popups in brackets. A new table test symlinks modules from VT_TEST_LANGUAGE_DIR into a fresh program folder and builds the frame with Frame(false) plus Create, the way start-up does. No module and French alone give "&Options". German alone, or both, give the Language popup with English and German, then a separator, then "&Options".

Finally, a German module is found at start-up and then replaced by garbage. Choosing kGerman must produce one box that names the module path, "could not be loaded (" with the reason, and "): the interface stays in English". The language must stay 1033, and the menu must still read "&File". The start-up tests in the other file pin the same wording at the application level.